Rename rules today see only a row's name and its place in the list, so none can name a file by its folder, its order within that folder, or its created or modified time. Rules that read files need those facts. A file that lacks what such a rule needs should get no preview, and should be counted apart from undecided and too-complex rows.

Right now previewPass hands rule.step a RowName built by RowName::split from the listed name or an earlier preview, plus the row index. PreviewCount tallies named, undecided and tooComplex rows. A row given up on as too complex gets an empty preview. I want a rule that reads files to receive a RowFile through RowName::file. I will build it only when rule.readsFiles() is true, so name-only rules pay nothing. The place in the folder has to be counted as the pass walks the rows, using a per-folder counter that is sized by folderCount only when files are read. Going back through the list per row would be wasteful. I will expose rowFile in the header so another caller can build the same view, handing in its own inFolder.

A rule reports missingInfo when the file lacks something it needs, for example hasCreated being false. Those rows get an empty preview just as tooComplex rows do, and count.missingInfo keeps them apart. A test should cover several things: that inFolder counts from 0 within each folder in list order, even when folders interleave; that unknown times clear hasCreated and hasModified; and that missingInfo rows get no preview and are counted. Callers that report PreviewCount probably need to show the new count too, and that still needs a look.